The brick memory budget for streamed pyramids can only be set before a pyramid is opened. Changing it while a pyramid streams does nothing until the next open. The settings window has no way to set it. Its status line does not say that a pyramid is streaming, which styles stream it, or within what budget. A saved draw style that cannot stream the pyramid on screen is also kept as it is. Users need to set the budget for the current run in the Sampling page and see the new budget take effect. A style that cannot draw the pyramid should give way to "3D Texture VAS" with a log line explaining why.

Today `setBrickBudget` is inline and only stores `myBrickBudget`, and the comment says it applies to the next open. A stream on screen keeps whatever budget it was opened with. Nothing reports the budget in force, so a settings control cannot show a correct starting value. I will move `setBrickBudget` out of line. When `myStream` exists, it passes the bytes to the stream, or `defaultBrickBudget()` when the value is 0, and asks for a repaint. The cache then drops the least recently drawn bricks at the next frame rather than at once. `brickBudget()` answers the stream's cache budget while streaming, and otherwise what the next open would use. I prefer this over reopening the pyramid, which would throw away the bricks already read.

The settings window also needs `pyramidOnScreen()` and a `pyramidStatus()` string. With a stream, that string names the three streaming styles and the budget rounded up to whole MB. Without a stream, it gives `myPyramidNote` as the reason only the coarsest level is drawn. With no pyramid it is empty, and `refreshNote` only uses it when no other reason is given. `fallBack` should also switch to "3D Texture VAS" when the style refuses the pyramid, with a log line, and say the style changed. A second call must then return false.

A test should pin down several things. Lowering the budget to 1 byte keeps the cache size until the next frame, then empties it and draws from the coarsest level. The status text shows 64 MB and then 1 MB. After loading non-pyramid data, the status is empty while the stored budget stays at 1.